When the timetable file cannot be read at the moment the timetable display is constructed, the error box pops up before the window is on screen and lands in the screen's corner instead of over the display. A file that stays unreadable but changes form, for example turning into a folder, can also bring another box. The error should appear once, over the shown window, and not again until the file has been read successfully.

Today the constructor calls ReportLoadFailure straight away when Load fails, so the box appears while the dialog is still hidden and has nowhere to sit but the screen's corner. CheckFile calls it on every Failed reload as well. A file that goes from missing to a folder is still unreadable, yet it probably counts as a change, so it brings a second box. I will put a single entry point in front of ReportLoadFailure that remembers a failure has already been reported. A Loaded reload clears that flag. If the window is hidden, the entry point defers the report to showEvent, and from there posts it with a zero-delay timer so it runs after the window is placed. The timer re-checks isVisible, because the window may have been hidden in the meantime.

The test needs to confirm that the box's parent was on screen when the box came up. So the fake responder records, for each request, whether request.parent is visible, and clear() resets that record as well. The test checks four things. There are no boxes before show. The box's parent is the dialog and it was shown. Turning the file into a folder brings no second box, and the box that comes later also had its parent shown.